Today the island's open content, including the tab view, is torn down every time the island collapses and built again on each open. That makes every reopen do the full construction again and throws away view state. The content should be made once on first open and then kept, hidden, while the island is closed, with its views no longer drawing on screen.

The content is still created lazily: after show() there is no tabView until open(). The existing test, contentExistsOnlyWhileShown, pins the current behaviour, where collapsing the view model and advancing the clock removes the tabView item. I want creation to stay lazy so the first paint of a closed island costs nothing. After the first open, collapsing should only hide the content. Being invisible is what stops its views from doing on-screen work. Always building the content up front would instead pay for content that might never be opened.

The test should hold a QPointer to the tabView, because a QPointer goes null if the item is destroyed. After collapse it should wait for the item to become invisible, then check the pointer is still valid. Reopening should make it visible again, and item("tabView") should return the same object. Because the kept content now stays under the island's background, any pixel checks that sample the "inside open only" area probably need a look. A point near the bottom of the body may land on lighter content and need to move toward the edge.